Two kinds of boilerplate are copied across the asset generators. The little-endian byte writers used for the BMP and WAV output each live privately inside their own file, so there are two copies of the same code to keep in sync. Nearly every background image is also built by the same four-line routine: make a canvas, open a painter, turn on antialiasing, paint a vertical gradient over the whole image. I want each of these in one shared place, so the generators are shorter and cannot drift apart. The BMP and WAV files and the rendered images must come out the same as now.

In this file, `saveBmpWithAlpha` writes the BMP header and pixels through two helpers, `put16` and `put32`, kept in an anonymous namespace. They call `qToLittleEndian` into a small char buffer and append it. The media code has a word-for-word copy of the same pair for building the alert WAV. Both files include `<QtEndian>` only for those helpers. Nothing about them is specific to art or audio. They are plain byte-order writers, so I'll move them into a small shared `bytes.h` as `bytes::putLe16` and `bytes::putLe32`. Then both call sites use the same code, and both files drop their private copies and the `<QtEndian>` include.

The BMP writer changes only in which function it calls. The field order stays the same: file size, reserved, pixel offset, info header size, dimensions, planes, 32 bpp, BI_BITFIELDS, the four channel masks, LCS_sRGB, the zeroed 48 bytes, then LCS_GM_IMAGES and three zeros. So do the widths, with 16 bits for planes and bit count and 32 bits for the rest, and so do the bottom-up row loop and the fallback colour written for fully transparent pixels. Each `put16` has to become `putLe16` and each `put32` become `putLe32`. A width mixed up in the header would quietly corrupt the file, so I'll check the mapping with care rather than by search and replace alone. The WAV builder in media needs the same care, since it mixes 16- and 32-bit fields.

The second duplication is in the image generators. The home background, splash, slide frame and several popup and panel images all start the same way: `art::canvas(w, h, Qt::white)`, a `QPainter`, usually `setRenderHint(QPainter::Antialiasing)`, and then `art::verticalGradient` over the full rectangle. I'll add `art::gradientCanvas(width, height, top, bottom)`. It builds the canvas, paints the full-size vertical gradient, and returns the image. Callers that go on drawing open their own painter afterwards. Elsewhere I plan to use an `art::Painter` for that, which probably turns antialiasing on itself. How it is declared still needs a look in the art header, since nothing in this file defines it.

I'll fill the canvas with the top colour instead of white. The gradient covers every pixel, so the first fill should not show through. If anything did leak at an edge, the top colour blends in better than white would. The helper's own painter doesn't enable antialiasing. That should make no visible difference for an axis-aligned rectangle that matches the image bounds, and some existing callers, such as `softColumn` and `popupStrip`, never enabled it for their gradient anyway. Slide frames paint a second gradient band on top. That stays as an ordinary `art::verticalGradient` call through the caller's painter, because the helper is only meant for the full-image background.

I considered a general `canvas` overload that takes a gradient, or a flag on `canvas`. A separately named function reads more clearly at the call sites, though, and it leaves `canvas` untouched for the many callers that want a flat fill, including transparent ones like `clipFrame`. The helper returns the image while its painter is still in scope. `softColumn` already does exactly this today, so I'm not adding a new pattern.

Tests should pin the output bytes. A small known image passed through `saveBmpWithAlpha` should give the same header fields at the same offsets and the same pixel words, including the backdrop colour for pixels with alpha 0. `alertWav` should produce a byte-identical RIFF/WAVE buffer. For `gradientCanvas`, the top and bottom rows should match the given colours closely, and a background made with it should match one made the old way.